In the PSK modes, the "RXFreq" and "TXFreq" captions, which explain the two tuning buttons, are not readable where they should be. They sit on the engine panel instead of beside the tuning controls. Both captions should show in PSK, uncovered by other widgets, so users can tell what each button does.

Today Label16 ("RXFreq", which carries the reverse-NET tooltip) and Label19 ("TXFreq") are created in buildEnginePanels as children of Frame4. They are placed in a row next to Label34 and Label33. So their visibility and stacking depend on that engine panel, not on the tuning frame they describe. In the PSK layout they end up hidden or overlapped, so the captions don't do their job. I plan to create them in buildTuningFrame under Frame1 instead, above the two tuning buttons, near Label10 and VScroll1. The RTTY panel can still hide them. Moving them beats shifting coordinates within Frame4, because the captions belong with the tuning controls. I should check the code that shows or hides them per mode, since it probably still assumes the old parent.

The test extends TheRetuneLabelsTellWhatTheyDo. For each label it asserts isVisible(). It also asserts that childAt at the label's centre, mapped into the window, returns the label itself. That catches any sibling drawn over its centre.